A URL port written with leading zeros, such as "http://host:0000080/x", is read as no port at all (port 0) instead of 80, because more than five digits is treated as out of range. Leading zeros should be ignored so the port reads as its numeric value.

In THTTP::setURL, the digits after the colon are collected up to the first non-digit. If there are more than five of them, the value is forced to 65536. Anything above 65535 becomes m_urlPort 0, so connecting then fails with 116 rather than using a wrapped-around port. That length shortcut is what breaks "0000080": seven characters, but the value is only 80.

I'll skip leading '0' characters first and then apply the same five-digit shortcut and the same 65535 limit to what remains. I always keep at least one digit, so an all-zero port becomes "0" and gives port 0, not an empty string. I'm not relying on toLongLong's ok flag instead, because a long enough run of digits would overflow qint64 anyway, and stripping zeros keeps the length check valid for any input. A QStringView avoids copying the substring. An empty digit run still leaves m_urlPort untouched. The UrlParsing table should gain the "http://host:0000080/x" case expecting port 80 and path "/x". The existing 99999, trailing-letters and empty-port cases should stay as they are.